Reading pictures from the disk cache is slow when many are requested at once. Every disk lookup is read and decoded on a single serial queue, so one slow decode holds up all the others and scrolling through a list of images stalls. Disk lookups should run side by side, while answers for the same key still arrive in the order they were asked.

Today PixlodeImageCache has one serial queue for writes, cacheInQueue_, and one for reads, cacheOutQueue_. queryDiskCacheForKey_delegate_userInfo sends every lookup to cacheOutQueue_. Each lookup loads the file with pictureFromFile and then force-decodes it with UIImage_ForceDecode before answering on the main thread. Decoding takes much longer than reading the file, so with one queue every lookup waits behind every earlier decode. The fix is to keep a small fixed set of serial read queues, four, and route each key to one of them by the std::hash of the key modulo the queue count. I'm not using a single concurrent queue, even though the dispatch layer might offer one. A given key has to stay on one queue so that repeated queries for it are answered in order. The fixed count also limits how many decodes compete for memory and CPU.

Other code has to change too. The constructor fills the vector of queues. waitForDiskQueues must sync on every read queue, not just one, or callers that wait for the disk to go idle would return too early. Writes stay on their one serial queue, and the writeGeneration_ cancellation is not touched. The class comment should describe the new queue layout. A test should show that lookups on different keys run in parallel, that lookups on the same key are answered in the order they were made, and that waitForDiskQueues blocks until every read queue has drained.